The hover-highlight helper takes its kind as a plain int, and the kind constants are unscoped enumerators of an int-backed enum. Any integer can therefore be passed, and the kind names leak into the enclosing namespace. The kind should be a strongly typed, scoped value, so that only valid kinds are accepted at construction and when compared. Behaviour must not change.

At present TMouseLumen's constructor, its kind_ member and the kind() accessor all use int. LumenKind is an unscoped enum with an int base and explicit values 0, 1 and 2. OnMove compares kind_ against kLumenEditOrCheck and kLumenListOrRadio to decide whether the focus check applies, and Check compares it against kLumenListOrRadio to trim the list's vertical scroll bar off the inside rect. Nothing stops a caller from passing 7. Because the enumerators are unscoped, they are also visible throughout namespace lq, which is why they carry the kLumen prefix. I am making LumenKind an enum class with the shorter names kEditOrCheck, kButton and kListOrRadio, and switching the constructor, member and accessor to that type. The numeric values are no longer needed, assuming nothing relies on them. I still need to check that.

Every control that builds a TMouseLumen now has to pass the scoped enumerator. I have to find those call sites, and any place that stores or switches on the kind as an int. The comparisons in OnMove and Check keep the same logic with the new names. The KindsPerControlClass test should keep checking each control's kind through kind(). EXPECT_EQ works with enum class values, though gtest will print failures as raw bytes unless a printer is added.